Report error messages are fixed English strings, so users of a localized application still see English when a report check fails. One example is a data-text control whose data field is missing. These messages should go through the application's translation mechanism, so translators can supply local wording.

TReportDBText::Check raises ReportError with the literal "No data field is given" when dataField_ is empty. It then asks the print context to check the field. The message is a QStringLiteral, so it never reaches Qt's translation lookup and no localized text can replace it. The same pattern runs through the other report sources: page setup checks, PDF writing, layout field and dataset checks. All of them are moving to QCoreApplication::translate, all but one under a shared "Report" context. I want this control to match, so the translator sees its message in the same group as the other report messages.

I'm using QCoreApplication::translate instead of tr() because TReportDBText is probably not a QObject. That needs the QCoreApplication include. The English source text stays the same, so without a loaded translation the behaviour is unchanged. A test should confirm that an empty data field still raises EReportError, owned by Name(), with that same English text.